Over BLE, a notification that carries no bytes currently ends a reply wait, exactly as a silence would. If the mount sends an empty notification before its reply, or between the pieces of a split reply, the converser treats the exchange as having gone unanswered. It then resends the frame while the real reply is still queued behind it. Empty notifications should be ignored entirely, so the reply is read whole and the frame goes out once. This matters because a resend can leave a stale reply in the queue for a later command.

The converser reads through TelkBLE. An empty notification probably comes out of read() as an empty chunk, and the wait loop probably reads an empty read as "nothing arrived, the reply is over or absent." So one empty notification in front of "=020B03\r" ends the wait early. Then, with retries allowed, the frame is written again, although the real reply had already arrived after the first write. The fix belongs where notifications become buffered bytes or where a read result is judged. A zero-length notification should add nothing and signal nothing. Then a wait only ends on real bytes or a real timeout. I'd rather drop empty notifications at the point of arrival than teach every caller to skip empty chunks. The exact spot still needs a look in TelkBLE's notification handler and the converser's read loop.

The edge cases are an empty notification before any reply bytes, one in the middle of a reply split across notifications ("=020B", "", "03\r"), and several empties in a row around the pieces. In every case the assembled reply must still be "=020B03\r". Clearing the read buffer and the data-service checks should behave as before.

The test drives a real BLETelkConverser over the fake service with a 200 ms timeout and two attempts. The fake's onWrite pushes the scripted notifications. converse runs on its own thread, and waitUntil bounds the wait for it, so a slow converse shows up as a failure, though link.join() still waits for it to return. The test asserts an Ok result, the exact reply text, and that the fake saw exactly one write, which proves no resend happened.